The privileged helper accepts only host, port, user and password, so the user has no way to pass along two yes/no connection choices: whether traffic should be blocked and whether the local network stays reachable. The request needs to carry both choices to the helper, which should check them as strictly as it checks the other fields and refuse anything that is not plainly 0 or 1. The tunnel the engine opens should also get a fixed, known device name and type, so that anything acting on these choices can refer to that interface reliably.

Today the helper reads a four-line request: host, port, user, then a line that must be password=.... It refuses a host that is neither an IP address nor a DNS name, a port that is not a number from 1 to 65535, a fourth line that is not the password, anything beyond four lines ("the request has more than four lines"), and a request that does not arrive within a second. Once a request is accepted, it runs the bundled openvpn with --cd, --config, --auth-user-pass, --user, --group, --script-security 2 and --route-up pointing at the DNS hook. Nothing carries a block or local-network choice, and the tunnel device is whatever openvpn picks.

I am extending the request to six lines in fixed order: block= on line 5 and local= on line 6, each only 0 or 1. A fixed position and a single-character value match the existing parser's style. A looser form like optional keys in any order, or words such as "on", would widen what a root process has to interpret. So block=on gets refused with "block= is neither 0 nor 1", and the line limit becomes "more than six lines". For local=, the refusal text probably follows the same pattern, but I still need to check the parser for it. On the engine side I'll add --dev tesmira0 and --dev-type tun, placed after --auth-user-pass and before --user. With a fixed name, whatever applies the block or local choice can probably target the interface by name instead of guessing it.

The hostile-request cases need care. If I simply left them at four lines, some would fail with a complaint about missing lines instead of the refusal they exist to check. So every case that used to be a complete request gets the two choice lines appended through a shared kChoices string. That includes directive_in_host, option_as_host, blank_in_port and unknown_key, so each one still fails on its own field. extra_directive_line builds on kGoodRequest, which now carries block=1 and local=0, so it now trips the six-line limit. cut_short stays two lines and still expects the one-second timeout. The new block_word case writes out a complete request with block=on and local=0, so the only thing wrong is the block value.

Other places have to change too. The runner that writes the request into the helper's input now sends block=1 and local=0 after the password and before stop, and its test's expected bytes change with it. The helper's own parser and the argument list it builds need the new checks and the --dev options. Whatever actually uses the two choices still needs a look, to confirm the values are carried through and not just validated.

The tests should pin down exact refusal messages, including the new six-line limit and the block-value message. They should also cover a full good request with both choices, and the exact openvpn argument order with --dev tesmira0 --dev-type tun sitting between the credentials file and --user. The existing check that the working folder belongs to root stays as it is.